The bench tool's `check` command reports a damaged catalogue with text that differs from what a build reports for the same file. The wanted behaviour is for the tool to give the same refusal message a build gives, so the two can be compared. Separately, failure messages from the tool should end with a newline, like its other error output.

Right now `check` calls `read_catalogue(*file, &catalogue)`. That returns a bare problem string, and the tool glues `path + ": "` onto the front of it. The catalogue reader is changing. It will take the name that messages call the file and return an input `Failure` whose text already holds that name, in the build's "name : problem" form. So the tool should pass `path` and fail with `damage->message()` as it is. Adding a prefix on top would double the name and drift from the build's wording again. The other checks in `check`, such as the wrong FILE ID, still build their own `path + ": "` text, and I'm leaving them alone.

In `main`, the `Failure` catch prints `failure.message()` with no newline, while the `std::exception` branch adds "\n". Messages now come from shared failure helpers. The test harness now checks that a byte failure message starts with "\\x", not with "Error : ". That suggests messages probably carry no prefix or terminator of their own, so the tool has to add the "\n" itself. A test should pin that a damaged file's report from `check` matches the reader's refusal text exactly, with the name appearing once.